The auto-tune prompts that tell the installer to rev the engine to a target speed are built by gluing separate translated fragments around the number. A translator cannot move the speed or its RPM unit within the sentence, so some languages end up with awkward wording. Each prompt should be translatable as one whole sentence.

Today ModeText joins "Rev up to", a space, the formatted target, "RPM", a space and "and press START". Each of the three text pieces goes through tr() on its own. StepMessage does the same for step 4, where "Acquiring petrol time - rev up to " and "RPM" are split around the number. A translator only ever sees the fragments, so the word order stays English and the unit cannot be placed where the language needs it. I want one tr() string per message with a %1 placeholder, filled by arg() with the same asprintf("%4.0f", m_target) as now.

I keep the exact spacing the current output has: no space between the number and "RPM". The idle branches stay as they are. The form's target label has the same gluing problem, so it gets the same treatment as "%1 RPM". The .ts files need the new source strings. A test could check that ModeText still reads as before for a given target.